In the automation layer, several source files each define their own file-local shorthand `src` for the error source that gets attached to raised errors. The same name means `source::Database` in some files and `source::Document` in another. A reader cannot tell at the call site which source an error will report. Code moved between files keeps compiling but can quietly report the wrong source. Every call site should name its error source explicitly. Error messages and their arguments must stay exactly as they are today.

Today the full-text search file keeps a reference, `src`, to `source::Database` in an anonymous namespace. It passes that reference to `storeCall`, `raise` and `raiseStoreError`. This covers the index check, the three parse failures (too deep, too complex, not understood), the bad-parameter mapping and the fallback store error. The database, walk and document files use the same pattern, but the document file binds `src` to `source::Document`. Call sites that look identical therefore mean different things depending on the file. Probably the reference also ties each file to when `source::Database` is initialised, which still needs a look. The indirection gains nothing either way.

I will drop the alias in each of these files and write `source::Database` or `source::Document` at every use, including the lambdas passed to `storeCall` and the nested `mutableNote` call in `attachFile`. I considered a single shared alias in a header, but that only moves the ambiguity. The qualified names are short enough to use directly. The now-empty anonymous namespaces can stay. Other files may use the same idiom and still need a check.

This should not change behaviour. The same source string reaches the same raise calls, and the depth limit is still passed as the argument of the too-deep error. A test should pin down that a too-deep query, a too-complex one, an unparseable one, and a store `ERR_BAD_PARAM` each raise their usual error attributed to the database source. A document operation such as `Handle` or `NoteID` should still report the document source.